When the editor view is resized on Linux/X11, whether by dragging the grip, by the grip snapping on release, or by the host setting a size, the window briefly flashes black. The server clears newly exposed or resized areas to the window's black background before the new picture is put. A host window that follows a shrinking view late also shows black where the view used to be. The picture should follow each new size at once, and the last picture should stay on screen until then, so that resizing looks smooth and never shows an empty black window.

Today OpenWindow creates the view's window with a black background_pixel. PlatformResize resizes the window and the cairo xlib surface straight away, and the next picture is only drawn and put later. In between, the X server paints the resized window with its background, and with the default forget bit gravity it throws away the contents as well. The user sees a black frame at each drag step and again on the snap when the grip is released.

The cause is on the server side, so the fix starts at window creation. I set background_pixmap to None, so the server never clears the view. I set bit_gravity to NorthWestGravity, so the old contents stay at the top-left when the size changes. That alone hides the flash, but the stale picture still stays up until the next timer-driven draw. So at resize time I also draw first: DrawIfDirty before XResizeWindow and the surface size change, then Present right after. The new picture then shows immediately behind the new size.

Drawing inside PlatformResize has two catches. First, before any picture exists (an opening at a kept scale), the controls may not be set up yet, so drawing there is wrong. I guard the draw and the present with a flag, mPictureShown, that Present sets and OpenWindow clears. Second, the resize can come from inside an event handler that keeps changing the view afterwards; the grip's release snaps and then ends the drag. Drawing in the middle would show an intermediate state. So ProcessEvents marks mInEvent around HandleEvent and PlatformResize only records mResizePending while that mark is set. After the event finishes, ProcessEvents calls ShowNewSize once. The mark must be cleared even if HandleEvent throws, so I catch, reset and rethrow. ShowNewSize clears the pending flag first and re-checks the display, window and lost connection, because the connection may have died during the event.

An alternative would be to keep the black background and draw asynchronously sooner. Any gap still shows black, though, so removing the background is the real fix. The cost is that areas never drawn show garbage, not black. Keeping the picture at the top-left matches how the view grows and shrinks from its top-left corner.

Another piece lives outside this file. The host's editor window keeps a black background while the view is being put in. After that it should drop its background too, or a view that shrinks before the host window follows would expose the host's black. The header needs the new members and the ShowNewSize declaration, and its comment should describe this behaviour.

Tests should check that after each resize step, before the host serves anything else, the middle of the view shows a picture and not black, for grip drags, for the release snap and for host-set sizes. The settled picture should match a fresh headless draw at that scale. Another test should shrink the view by grip while the host window lags, and check that a pixel where the view used to be keeps its panel colour.